The keyword export code still lives in a module named for its first use, "export". It puts everything in one keywords namespace: the cmdsave_Click handler and the export-path setting, but also the general desktop seams (save dialog, message box, launcher, settings store, file writer, data folder). Other screens and their tests now reuse those seams, so having them under "keywords" is misleading and couples unrelated code to the export feature. The wanted state is that the export handler is clearly part of the UI layer and the shared desktop interfaces sit under a neutral, reusable name. Behaviour must not change.

This test file drives the keyword export in a child process so that a blocking or crashing case cannot hang the suite. It builds its own FixedDialog, Messages and Launches doubles by deriving from keywords::SaveDialog, keywords::MessageBox and keywords::Launcher. It calls keywords::cmdsave_Click with a brace list of dialog, settings, files, messages and launches, and it checks the icon against keywords::MessageIcon::Warning. All of that comes from "export/keyword_export.h". The header mixes two things. One is the handler the form calls. The other is a set of platform interfaces, and the shared fake desktop now also implements them, including AskOpenPath and DataFolder, so they have outgrown a keywords namespace.

I am splitting them by role. The handler and ExportPathSetting move to the ui namespace under "ui/keyword_export.h". The interfaces and value types move to a services namespace: SaveDialog, SaveDialogRequest, MessageBox, MessageIcon, Launcher, WindowStyle, SettingsStore, SettingKey, WriteResult, FileWriter, DataFolder and PlatformServices. I am not keeping keywords aliases. A lingering alias would let the old, wrong grouping keep spreading. The edit is mechanical, so it is cleaner to fix every user at once.

Every consumer has to follow: this fault-injection test, the on-disk export tests, the FakeDesktop helper in vortaxel::ui::test, and the platform export tests. The header that declares the services types, plus the production implementations such as AtomicFileWriter and QtSettingsStore, probably also need a look to make sure they derive from the services interfaces. Nothing in the logic changes. The include order shifts only to stay alphabetical. The existing assertions should pin the behaviour: exactly one message, naming the path and the reason with a Warning icon, no launch on refusal, and the path still remembered. If they pass unchanged, the move is proven neutral.